The hostile-peer tests cover floods, slow writers, garbage after a header and silent connections, but not a peer whose first frame is accepted and who then sends junk frames of the largest allowed size. In an encrypted cluster a captured frame can be replayed to get past that first check. Each such stream may then hold a full frame buffer, so many of them together could grow the node's memory well past what its limits suggest. I want that case covered: memory and descriptors stay bounded, an honest node still joins, and the node records what it dropped.

The existing tests in this file start a victim through `start_victim`, which builds its settings with `small`, and `small` always sets `max_stream_frame` to `kFrame`. `kHeapBound` is `2 * kFrame` for the budget's pool, plus 24 KiB for each of `kStreams` streams and 2 MiB of slack. None of the scenarios gets a stream past its first frame and then makes it buffer a large second one. I suspect that is where the accounting is weakest. The part of the actor I'm touching shows one gap already: an outbound stream is spawned without any share of the budget, even though whoever answers at that address can send anything. Inbound shares are also opened by connection id. Since an id can be reused when a task is replaced, keying by task is cleaner. Those fixes sit in the actor. This file needs a test that would fail if any buffered frame went unpaid.

The new test has to use a large frame limit, or the junk is too small to show anything above allocator noise. So I'll give `small` and `start_victim` an optional frame size that defaults to `kFrame`. Existing tests keep their behaviour, and the new one can ask for 1 MiB. I prefer this to a separate fixture because the victim setup, the honest member, capture and settling are exactly what I want to reuse.

The bound needs rethinking. The pool is twice the frame limit, but frame buffers grow by doubling, so a stream partway through a 1 MiB frame can briefly hold more than it has been charged for. I'll make the bound a function of the frame size, `heap_bound`, using four times the frame instead of two, and keep `kHeapBound` as `heap_bound(kFrame)` so the other tests still read the same. Per-stream read buffers and slack stay as they were. The comment should say why the factor is four, so nobody tightens it back to two without thinking.

The opening frame is a sealed empty message from a `proto::Codec` with an all-zero key. It stands in for "something the node takes", which is what a replay would give in a real cluster. The junk is a 4-byte length header for 1 MiB followed by that many filler bytes. I open 16 connections from each of 127.0.0.2 through 127.0.0.5, 64 in all, which matches `kStreams`. Writes have to be non-blocking and interleaved, or one stalled socket would hold up the rest and the memory pressure would never all arrive at once. So each connection tracks its offset. EAGAIN, EWOULDBLOCK and ENOTCONN mean "try again later", and any other error means the node has let go, so that connection counts as done. The loop samples every pass and gives up after 8 seconds.

Edge cases matter here. A connection that is still connecting returns ENOTCONN and must not be treated as dropped. A send stops at the boundary between the opening and the junk, and offsets are computed against the whole. The node may close a connection while I'm writing, which is the behaviour I'm hoping for. So I only assert afterwards that every attacker socket eventually sees its end, within 10 seconds.

The test should pin down four things. Peak heap stays at or below `heap_bound(kBig)`. Peak descriptors stay at or below `kFdBound`. A fresh node can still join while this goes on. At least one of the budget's records appears: either "no room in the inbound buffer for this address; dropping connection" or "evicted to make room for another address's frame". That last check shows the budget actually turned streams away, rather than the bound holding by luck of timing.